The packer reads the source folder first and only later, sometimes minutes later, opens each file by name to compress it. If that name is swapped in between, the package gets whatever is there at packing time. That could be a symbolic link to a file elsewhere, or a different file renamed into place. The packer should pack exactly the files it looked at when it read the folder. If a name now points somewhere else, packing should fail with a clear message naming the path. This matters when the source folder is shared or writable by others.

Today `addFile` asks `fs::file_size` for the size of `child.path` and does a trial `fopen` so that an unreadable file shows up early. It then closes the file and records only the path string and size through `diskFileEntry`. Later, the function that writes entries calls `fopen` on `e.sourcePath` again and streams its bytes. Nothing ties that second open to the first one. `fopen` follows symbolic links, and a rename can put a different file under the same name. Either way the bytes that end up in the package come from a file the walk never looked at. The size checks during packing only catch a size change, so a replacement of equal size goes through unnoticed.

I want one helper, `openSourceFile`, that both the walk and the writer call. On POSIX it opens with `O_NOFOLLOW | O_CLOEXEC`, runs `fstat` on the descriptor, refuses anything that is not a regular file, and only then wraps the descriptor with `fdopen`. The device, inode and size it returns therefore describe the file actually opened, not whatever the name happens to resolve to when queried separately. An `ELOOP` gets its own message saying the path is a symbolic link now. Every failure reports an error of the form "<path>: ...", and every failure after the open also closes the descriptor. `PackEntry` gets `device` and `inode` fields, and the writer compares them after reopening. On a mismatch it closes the file and fails with a message saying the path is another file now than when the source folder was read.

I considered other approaches. Keeping every file open from the walk until it is packed would hold one descriptor per file for the whole run. Comparing modification time or size is weaker than comparing identity. Calling `fopen` and then `fstat` on `fileno` still follows the link before anything is checked, so the open itself has to refuse the link.

Symbolic links that are already in the source folder complicate this. `addChild` accepts them after resolving them with `fs::canonical`. Opening `child.path` with `O_NOFOLLOW` would now reject those legitimate links. So `addChild` carries a `readPath`: the path string normally, and the canonical target for a link. `addFile` opens that path and records it as the entry's source. The check then applies to the real file, and only its last component is protected from following a link. The type check in `addChild` still goes through `fs::status` on the original name, and that seems fine since the opened descriptor is checked again.

Some edge cases need handling. Entries held in memory, and any entry built without a walk, have device and inode both zero, so the writer skips the comparison when both are zero. On Windows the helper falls back to a plain `fopen` and `fs::file_size` and reports zero for both, which also skips the comparison there. Probably only that the file opens is checked on Windows, which is acceptable for now. The writer used to build its own "cannot open" message. Now `openSourceFile` fills `writer.error` directly, so the writer only sets `failed` and returns. The new declaration goes in the internal header next to the stream functions, and the source file needs `sys/stat.h`, `fcntl.h` and `unistd.h`.

The test should collect a one-file source tree and then swap the file in two ways before packing. The first swap replaces it with a symbolic link to a same-size file outside the tree and expects the symbolic-link message. The second copies a same-size file and renames it over the original, which gives it a new inode, and expects the another-file message. Using equal sizes makes sure the existing size checks cannot be what catches the swap. The original file is restored between the two cases.